The SQLite records backend reads and stores rows of table info with its own hand-built statements, apart from the shared gateway that other tables use. A records file made by hand may lack some of the standard info fields, may hold extra columns, and may have no usable ID. Such files still need to read and store correctly, including the check that keeps one scorer from overwriting another scorer's change.

At present SqliteBackend reads a row with "SELECT * FROM info WHERE" plus keyTest(), which is _rowid_=? or ID=?. It then maps the fields by upper-cased name onto columns_. Stores go through record() and columnList(). I want the backend to go through the gateway instead, but the gateway needs a RecordTable, and infoTable() describes the full eighteen fields with ID as the key. A hand-made file may not fit that. So the header gets a way to build table info from what the file actually holds. The caller passes the key column (_rowid_, or ID when the source has none) and the table's own names for the fields the row source shows. A field that is one of the eighteen keeps its kind, and any other field is text. The table stays versioned as info is, and a comment explains that this file keeps no row versions, so a store compares the fields as read.

The builder starts from the key column and skips any name already present, so a key that also appears in the list is not duplicated. The backend has to match names case-insensitively against the table's real columns, drop computed fields, and throw when there is no ID. It also must forget the table on readRows and on close. The dialect needs quoted names and a numeric key parameter. Tests should cover a file with a missing field, an extra text column, and rowid keying.